When several files are uploaded, each is sent and put live before the next one starts. If a later file fails or the user cancels, the site is left half-updated: some pages are new, others old. We want every file transferred and checked before any of them replaces its live copy. A live file must never be removed before its successor is in place. Leftovers from an interrupted upload should be cleaned up, and a page found moved aside should be put back. Cancelling during a transfer should stop it at once.

Today `UploadClient` has a single pure virtual `Put(localPath, remoteName)`. It sends the file under a temporary name, renames it over `remoteName` and checks what arrived, all in one call. The transfer and the commit are fused, so a caller going through a file list publishes each file the moment it arrives. A failure on file three leaves files one and two already live, and there is no way to undo that. `Disconnect` is documented only as a quiet logout that never throws. Nothing says what happens to an operation waiting on the network when it is called, so a cancel may sit until the transfer finishes.

I want the interface to expose the two halves separately, plus a cleanup. `Stage` sends and checks under the temporary name without touching the live file. `Place` moves the staged file over the final name and then checks the size under that name, because a server may claim a rename it did not make. `Tidy` removes this program's temporary file and any moved-aside copy, restoring the copy when the live file is missing. A refusal from the server is no error there; only a failed connection throws. `Place` also has to cope with servers that refuse to rename over an existing file: move the old one aside, rename the new one in, then remove the old. For servers that cannot rename at all, it stores the local file straight under the final name. `PlaceResult` and `Leftovers` report which of these paths happened, so the log can say so. A rollback scheme that keeps `Put` and restores overwritten files afterwards would need backups of everything; staging first avoids that.

I keep `Put` as a non-virtual composition of `Stage` then `Place` in the base class, so single-file callers keep working and the cleanup policy lives in one place. If `Place` throws `UploadError` and the client is still connected, it calls `Tidy` and swallows any `UploadError` from it, then rethrows, so the move's failure is the one reported. `StoredInPlace` in the result comes from `Place`. The `Disconnect` comment gains the promise that, called from a handler, it cuts off the waiting operation with `UploadError`. Both the FTP and SFTP clients must implement the three operations. The transfer loop has to stage everything first and track which files may have temporaries and which are live, so the outcome can say the site changed partly.

Tests with a fake client should pin down several cases. `Put` calls `Tidy` only when `Place` fails while connected. An error from `Tidy` does not replace the original one. `StoredInPlace` reflects `Place`. A `Disconnect` during a pending operation ends it with `UploadError`.